Q2DB_LgAvail always reports every language, whatever project is open. So a client that asks which languages to offer lists ones the project's active target configuration does not support. The call should answer from the configuration of the project the handles name. Failing that, it should use the one project open in the process. Only when there is no such project, or it has no configuration, should it fall back to every language.

Today Q2DB_LgAvail ignores both of its parameters and returns kAllLanguages. The header even calls them reserved. The languages a project really supports live in its q2rtc target configuration file, and this entry point never reads it. I plan to give the parameters meaning as hConn and hPrj. If Service::Bind resolves them, I use that session's store folder. Callers that pass nothing useful still need a sensible answer, so I fall back to a new Service::OnlyLoaded. It returns the single live store and returns null when zero or several are loaded, so I never guess between projects. From the folder I read Q2RTC_CONFIG_FILE with ReadWholeFile and parse it with q2rtc::ParseConfig. An empty folder, an unreadable file or a parse error all fall back to kAllLanguages. Everything runs inside Guard so an exception also yields kAllLanguages.

The mask has to be in the exported bit layout, not the config's language codes. Q2DB_LANGUAGE_BIT maps each code to its bit. The codes are not in the same order as the bits, and 256 and 512 map to 0. I loop codes 1 through 1024 by doubling. Tests should pin a bound project, a single unbound project, two loaded projects, a missing config and a malformed config, and check the remapped bits.